The how-to-play help opens inside the game's own process. The game should instead start it as a separate helper viewer. Asking for help should show one help window, however often it is asked for, on the screen where the game window is. The viewer should go away when the game ends. If the viewer cannot be started or cannot show the page, the game should not break; it should just beep. The viewer is its own toolkit program, so it must start the same way the game does: Japanese texts from GTK and no OpenGL driver loaded.

Today `CMainFrame` creates an in-process `CHelpWindow` on the first help command and keeps it in a `unique_ptr`, so the frame owns the help. The app's `Initialize` does a fixed sequence of toolkit set-up around `wxApp::Initialize`. It sets `GDK_GL=disable` unless the player has set it, and takes it back afterwards. It forces `LANGUAGE=ja`. It silences logging. If the resulting `LC_MESSAGES` is C or POSIX, it moves it to C.UTF-8. I want the help shown by a separate viewer program that the game talks to over a line of requests. A help command sends one request naming the screen the frame is on, and the viewer answers once the window is showing.

That viewer is a wx/GTK program too, and it needs the same toolkit treatment. Without it, GTK's own texts in the viewer would not be Japanese, and it would load the GL driver for nothing. Copying that block into a second `main` invites drift. So I lift it into a shared helper, `InitializeToolkit`. It takes a callable that does the real `wxApp::Initialize`, because the environment juggling has to wrap that call exactly, for example restoring `GDK_GL` right after it. The fontconfig warm-up thread stays in the game's `Initialize`. So does the DISPLAY diagnostic on failure, because those are about this app's first paint and error reporting. The `<clocale>` and `<cstring>` includes then have no use here.

The game must own the help process, not the frame. Its pipe should close only after the last window is gone, and closing it is what tells a still-running viewer to end with the game. So the app gets a `CHelpProcess` member and hands a reference to `CMainFrame`. The frame drops its `unique_ptr` and the help-window include, and the destructor comment about taking the help down no longer holds. The viewer's path comes from `ViewerFor` applied to the executable's path, which probably resolves a viewer installed beside the game. Tests pass `TOLVANE_HELP_VIEWER` instead. Every other place that constructs `CMainFrame` needs the new argument; the table and scale tests at least. That includes the TableTest fixture, where the help member must be declared before the frame it is passed to.

In `OnHelpFinder` I pass `wxDisplay::GetFromWindow(this)` so the help opens on the game's monitor. When `DisplayContents` returns false, I only ring `wxBell`; the viewer has already written its reason to standard error.

The edge cases are in the process handling. A viewer can end just as a request arrives because its window was closing. That request was never seen, so it should start a fresh viewer. A viewer that exits non-zero, or ends without answering, must not be restarted by itself, or a broken viewer would respawn endlessly. A missing viewer binary should make `DisplayContents` report failure rather than crash.

Tests should pin these cases down. A fake viewer written as a short shell script logs its starts, the requests it read and its ends. Table rows cover four cases: a viewer that answers every request, one that ends unseen at the second request, one that fails at the second, and one that never answers. For each row the test checks the exact log, whether the viewer is still running, and that a running viewer logs its end once the process object is destroyed. A nonexistent path is covered too. The table test should issue the help command twice and wait for `IsShowing`. It should then find exactly one window with the help title, close it, and see the process stop running.